The XTest-driven mouse helper that the GUI tests use sometimes stalls. After a fake move, press or release, a step can wait the full timeout even though the pointer is over one of our components, and the next test then fails with no hint about why. It seems the framework sometimes does not see an event the X server has already delivered until some further event arrives. Each fake mouse step should be handled promptly and reliably. When a step really does time out, there should be a clear message saying what the framework sees, so the failure that follows can be diagnosed.

Right now `moveTo`, `press` and `release` each send one XTest event, flush, and call `runUntilHandled` with a predicate. For a move the predicate is that `getComponentUnderMouse()` equals what `findComponentAt` returned. For a press it is `isDragging()`, and for a release it is `!isDragging()`. The loop runs `runDispatchLoopUntil (5)` until the predicate holds or 5000 ms have passed, and then it returns without saying anything. A timeout is invisible, and whatever test comes next fails with no clue.

I think the stall happens because the framework reads X events only when its connection becomes readable. If one of its own round trips, such as a pointer query, runs between the server sending our event and the framework reading the socket, Xlib pulls that event into its internal queue. The socket then looks drained, so nothing wakes the framework until another event arrives. A real hand moving the mouse always produces that next event. Our synthetic pointer does not, so the event sits in the queue until the timeout.

I could change how the framework polls so that it also checks Xlib's pending queue, but that is framework code and outside a test helper. A cheaper fix, local to this file, is to act like a hand: while a step is unhandled, send a small extra motion that makes the connection readable again. I'll nudge the pointer one pixel to the right and straight back, then flush. I'll do it every 100 ms, starting 100 ms after the step begins, and keep the same 5000 ms ceiling. The nudge needs the current position, so `XTestMouse` has to store it. I'll add a `position` member that `moveTo` sets before sending the motion, plus a private `nudge()` method. Both go in the header.

There are edge cases. A one-pixel shift could in principle cross a component boundary and change what is under the mouse. The widgets the tests use are bigger than that, and the nudge ends back at the stored point, so the move predicate still compares against the right target. During a press, the nudge produces motion with the button held. That is a small drag, which leaves `isDragging()` true, so the press predicate holds. Before any `moveTo` call, `position` is just the member's default value, so a press issued first would nudge around that point. That is probably acceptable, but tests should still move before pressing. `nudge` is called only from inside the three public methods, after their `isAvailable()` checks, so `impl` is valid whenever it runs.

For diagnosis, when a step still fails I'll write one line to `std::cerr`. It names the step ("move", "press" or "release") and gives the type of the component under the pointer via `typeid` (or "nothing"), the main mouse source's screen position, and whether it is dragging. That needs `<iostream>` and `<typeinfo>`. `runUntilHandled` moves below `mainMouse()` inside the anonymous namespace, because it now calls it.

A test should pin down that repeated move, press and release cycles over a known component finish well within the timeout and never print the diagnostic. It should also check that a press followed by a release over a button produces exactly one click. That makes sure the back-and-forth nudge does not disturb the widget's behaviour.